The test helpers carry near-identical copies of the top-level window scan: one for finding a window by title and one for finding another window of a process. The check for toolkit "-WARNING"/"-CRITICAL" lines in stderr is also repeated across several test files, sometimes with a way to ignore a notice the case itself provokes and sometimes without. The quit tests repeat the same body for closing, outside destruction and signals. I want one shared stderr check with an optional expected notice, and the scans unified, so new cases cost one line and the checks agree everywhere.

Today `FindWindow` and `FindBox` each query the root's children with `XQueryTree`, skip windows that are not `IsViewable`, test their own condition, and free the list with `XFree`. The only differences are the predicate. `FindWindow` matches the title exactly or as a prefix, plus an optional pid. `FindBox` skips `main` and override-redirect windows and wants a matching pid. Because the loop is duplicated, any fix to it, such as the early return on a failed `XQueryTree` or the freeing of `kids`, has to be made twice. I'll pull the walk into a small template, `FirstTopLevel`, that takes a callable. It gets the window and its already-fetched `XWindowAttributes`, so `FindBox` can still read `override_redirect` without calling `XGetWindowAttributes` a second time. A template rather than `std::function` keeps it header-free and cheap. The first accepted window still wins, and the visibility filter stays in the shared walk.

For stderr, each test file currently searches the whole text for "-WARNING" and "-CRITICAL" separately. Only the quit tests filter out lines with an expected notice first. I'll add `Complaints(err, expected)` next to these helpers. It keeps only the lines that contain either marker, skipping lines that contain `expected` when it is non-empty. Returning the offending lines as a string instead of a bool means `EXPECT_EQ(Complaints(...), "")` prints exactly what went wrong. I need to declare it in the shared header with `expected` defaulting to empty. Then the local `ExpectQuietStderr` copies, plus the inline checks in the lesson, soak and quiet helpers, get replaced. The `HandleException` checks stay where they are, since they are not toolkit markers.

One edge to note: filtering is per line, which matches the old quit-test behaviour. It differs slightly from the other files' whole-text search only if a marker spanned lines, which it cannot. `Lines` presumably splits on newlines, and that is worth a glance.

With the helper in place, the quit tests' close and outside-destruction cases and the signal cases can become one parameterized suite of ways out. Each entry has a name, an action, and the notice it provokes ("unexpectedly destroyed" for the destroyed window). The suite asserts exit 0, not signalled, all lines written, and no complaints. That adds the `Signalled` check to close and destroy, and the stderr check to TERM and HUP. A `PrintTo` and a name generator keep the test names readable.